The command-line tool only tells people what happened through English sentences on standard output. A script that drives the keyboard commands (touch count, reset, sleep get and set, rename, leave) has to scrape those sentences to learn the touch count or the sleep time, or to tell whether a rename went through. I want each of these commands to also report its outcome as named, typed values that the tool's machine-readable result can carry. The human-readable output should stay exactly as it is today.

RunKeyboardCommand switches on the command kind. Each of the touch, reset, sleep, rename and leave branches writes one sentence to out on success and returns true. Failures go through Failed with a phrase such as "Reading the sleep time". Nothing structured leaves the function, so a caller only gets a bool and text. Other commands across the CLI are getting the same treatment: image show, layout, profile, shortcut, firmware and version each record named values through RecordField from cli/result_fields.h. This file is the keyboard-command part of that effort.

I'll include cli/result_fields.h and, in each success branch, record one field right after the sentence is printed. The touch branch records "count" from link.touchCount(), the same value the snprintf with "%.0f" formats. Both sleep branches use the key "sleepTime", so a get and a set report the same shape. The get records the milliseconds it read back, and the set records command.milliseconds, the value it asked for. Reset, rename and leave record boolean flags: "reset", "renamed" and "left". Version and Firmware already delegate to functions that record their own fields, so those branches stay as they are. Failure paths keep going through Failed. Whether Failed already records a failure reason still needs a look.

Recording only after the device call succeeds means a failed call never leaves a half-filled result behind. Tests should pin down each key name and its type: count as a number and not the formatted string, and sleepTime as an unsigned integer. They should also check that the text output is byte-for-byte unchanged.